The free-room list keeps showing the night that was current when it was opened. After midnight it still shows the previous night's availability. Its "24 hours later" end also misses tomorrow noon on daylight-saving days. The desk needs the list to show tonight's free rooms, from today 12:00 to tomorrow 12:00, and to move to the next night by itself.

Today the constructor sets `m_period` once, from `today()` to `today().addSecs(24 * 60 * 60)`, and follows `availableRoomsProvider` for that period only. A list left open overnight keeps the old night, so the desk may book a room from stale data. Adding a fixed 24 hours is also wrong on a daylight-saving change, where noon to noon is 23 or 25 hours. The header comment even says the night is "fixed when the list is made".

I'll add a static `comingNight()` that builds the period from calendar days. It uses `today(36)`, which probably means tomorrow at 12:00 counted from today's midnight, so no fixed number of seconds is added; I should check what that overload does. A private `watchNight()` recomputes `m_period` and re-follows the provider. I'll call it in the constructor and again through `followDay` from the day clock, so it also runs when the day changes. I still need to confirm that calling `m_rooms->follow` again cleanly replaces the previous subscription. The header comments need updating too. Tests should pin down that `comingNight()` ends at tomorrow noon on a day with a DST change, and that `period()` moves forward after the day rolls over.